Nothing checks that selecting rows in the profile table updates the check's selection and pressure bands. A range selected backwards, from the lower row up, must still come out ordered, and arrow keys must move it. These must hold at opening too, or the check may work on the wrong levels.

The ToolBar fixture already has OpenWindow, SelectRows and Key, and CtrlClickLeavesOnlyTheClickedRowSelected tests the table's own behaviour. No test yet ties lbxProfile's selection to the check's Selection and Bands. I will add a test rather than touch the wiring, since the behaviour probably exists and only needs pinning. It checks four things. At opening there is exactly one selected row and SelFirst is 0. Selecting from row 15 to row 10 gives SelFirst 10 and SelLast 15, so the order is normalized. Bands.Start and Bands.End equal message.Levels[10].Pressure and message.Levels[15].Pressure, which probably means the higher-pressure end comes first. Key_Down then collapses the selection to row 11.

That last step assumes the current index ends on row 10 after the drag. I still need to confirm how SelectRows sets the current index. On the table itself, TableFont() takes the platform's fixed-pitch font whenever the font that resolves for "System" is not fixed-pitch.